While a file or folder chooser is open, the control map should report it as a "chooser" line with its screen rectangle and title. Today it does not do this reliably, so automation and tests driving the UI cannot tell a chooser is up or read its title. Both the open-file and pick-folder choosers need this.

Right now `ShowFileDialog` and `ShowFolderDialog` build a wxFileDialog or wxDirDialog and call `ShowModal` directly. The control map finds choosers by walking top-level windows and dynamic_casting each to wxFileDialog or wxDirDialog, then uses `GetLabel` for the text. That depends on the chooser showing up as a shown wx top-level window. These are probably native dialogs, so that may not hold on every port, and `GetLabel` may not give the title. Guessing at types from the window list is fragile. The backend knows when it opens a chooser, so it should record that itself.

My plan is a small static `RunChooser` helper. It stores the dialog in a process-wide slot returned by `OpenChooser()`, runs `ShowModal`, clears the slot, and returns the result. Both dialog methods call it. The control map drops the dynamic_cast branch and the dirdlg and filedlg includes. After the top-level loop it emits the chooser line from the stored pointer, and only when the pointer is set and `IsShown()`, using `GetTitle`. A single slot is enough because choosers are modal and should not nest. A test should check that the line appears with the right title while a chooser is open, and is gone once the chooser returns for both OK and cancel.